The hook's governance code mixes two naming styles. Data-struct members such as the request's session id, tool name and tool input, the evaluate response's verdict, denial fields and receipt record id, and the charter and org fields all use capitalised names, unlike the rest of our C++. Worse, the hook's gate entry points have exactly the same names as the conformance gate functions they dispatch to, so readers can't tell which layer a call hits and the conformance code has to qualify its own calls. Please bring member names into lowerCamelCase and give the hook-side gate functions distinct names. Behaviour, wire format and output must not change.

Today `EvaluateWithGateway` asks `ConformanceGateActive()` once. It calls `ConformanceLocalDeny` when the HTTP request can't be built, and goes through `RouteOutage` to `ConformanceOutage` on a send failure or a status of 500 and above. It calls `ConformanceGatewayOK` once any other reply arrives, and `ConformanceDeny` for a non-200 status or an unparseable body. These are the hook layer's dispatchers over the callbacks that `ActivateConformanceGate` installs with `hook::SetGateHooks`. The conformance side, though, defines its own `ConformanceDeny`, `ConformanceOutage`, `ConformanceLocalDeny` and the rest. So its lambdas spell out `conformance::ConformanceDeny` and the like, and its degraded path calls `hook::ConformanceDeny`. Two functions share one name, and which one a call hits depends on the enclosing namespace and any qualification. That is the real readability problem here.

I'm renaming the hook side, not the conformance side. The hook functions are a seam: they only forward to whatever gate is installed through `SetGateHooks`, and they know nothing about conformance as such. Calling them `GateActive`, `GateOutage`, `GateLocalDeny`, `GateGatewayOK`, `GateDeny` and `GateNoCharter` fits that hooks struct. It also lets the conformance file call its own functions unqualified, and its one real cross-layer call becomes `hook::GateDeny`. The other option is to keep the names and qualify everywhere. That keeps the collision, and one dropped qualifier would quietly bind to the wrong layer.

The member renames are mechanical but broad. `PreInput` moves to `sessionID`, `toolName` and `toolInput`. `EvaluateResponse` moves to `verdict`, `receipt`, `denialReason` and `denialCode`, and the receipt's `RecordID` becomes `recordID`. The same goes for `LocalDecisionReceiptResponse`, `CharterRule` (`ruleID`, `reason`), the charter entry (`charterVersion`, `charterID`, `schemaVersion`, `defaultVerdict`), `OrgInfo::evaluationMode`, `RecoverySafeMatch::entryID`, `ConformanceReceipt`'s fields, and the gate state's `state`. Every reader of these in the other governance files has to move in the same step, or the build breaks. Any remaining users, tests included, still need a sweep.

Wire format is the main thing to protect. JSON keys are written as explicit strings in `EvaluateRequestBody` ("session_id", "tool_input", "tool_name") and bound by explicit names in `BindReceiptResponse` ("verdict", "action_id", "record_id", "receipt"). The field names never feed the encoding, so the request body and decoding stay the same. I'll still check that no reflection-style binder derives keys from member names.

Some edge cases must survive untouched. `ShortReceiptID` should still return an empty string when there is no receipt and otherwise the first 8 bytes, or all of a shorter id. An empty denial reason should still fall back to "action denied by governance policy". An escalate verdict should still only call `HandleEscalation` when `enforce` is set. In the degraded seam, when no gate is active, the code should still deny with "degraded handling unavailable" and return 2.

Tests should pin the observable contract, since the rename itself is checked by the compiler. The evaluate request body bytes should stay identical for a given `PreInput`. Exit codes should stay 0 for approved and advisory, 2 for enforced denials, and 0 for advisory denials, with the same stderr lines. With a gate active, each failure should route to its own handler: build failure to local deny, send failure or 5xx to outage, any other non-200 to a deny naming the HTTP code, and an unparseable body to "governance response unparseable". Without a gate, a build failure should fail open.